When a C# alias or `using static` names a type, the dependency graph links the directive to the longest leading part of the name that any project file declares as a namespace. That over-reaches. If a project declares its own `System` namespace, `using F = System.IO.File;` and an alias of `System.Collections.Generic.List<…>` both link to that project's files, though neither type can live there. Likewise, `Acme.Core.Nope.Thing` links to Acme.Core even when Acme.Core has no type `Nope`. A leading namespace should only match when it can really hold the named type. Otherwise the name should stay external, so that the graph does not show false dependencies.

Today `resolve` turns the target into segment ids and stops at the first segment that no namespace uses. For names that may stand for a type, it walks the tree from each enclosing level outwards and keeps the deepest node that some scan declares. Nothing checks what comes after that node. A declared `System` therefore takes `System.IO.File`, because IO and File are simply ignored. The scan also cuts a generic target down to the parts before the first type argument. So `System.Collections.Generic.List<…>` arrives as `System.Collections.Generic`, and its leading `System` matches as well.

The missing piece is knowledge of types. A namespace N can hold the name only in two cases. The first is when exactly one segment follows N, which makes it a type of N. The second is when the segment after N is a type that a scan declares in N, and the rest are types nested in it. "One segment past" on its own would break real nested cases such as `Acme.Tests.Cases.User`, where `Cases` is a class in Acme.Tests. So I have the scan also report types declared directly in namespaces, not those inside other types. The tree stores them as (node, segment id) keys in `types_`, and a `holds_type` check filters each candidate in the walk. Type names go into `segment_ids_` as well, so a segment that is only a type still counts as known.

Two details need care. The holding test needs the name's full segment count, so counting must continue past an unknown segment while `segments` keeps only the known prefix. For generic targets, the scan should now keep the type's own name, for example `System.Collections.Generic.List` or `Acme.Core.Box`, so that the check can see how far past the namespace the type sits. The header comment on resolution and the scan tests need updating to the new targets. The scan also needs a test for which declarations count as namespace-level types.

The graph test should pin that `System.IO.File` and `Acme.Core.Nope.Thing` become external nodes. It should also cover a project declaring `namespace System { class TimeProvider { } }`: `System.Math` still links to it, while `System.IO.File` stays external. The List alias gives no edge at all, since a type written with type arguments still produces no external node.